The legend drawing needs to show bar and marker samples that match what the plotting routines draw, but the logic it needs is locked inside the curves module. The bar base rule (zero brought into the value range) sits in an anonymous-namespace helper. The marker sizing arithmetic (larger rectangle side, scaled, rounded down to an even pixel count) is inlined in Plot_Markers and always uses the plot area. Legends need the same base rule and the same marker outline, sized from the whole window instead, without copying the formulas and letting them drift apart.

Right now the bar base comes from a file-local function in the anonymous namespace. It returns a when both ends are non-negative, 0 when a is negative and b is not, b when both are non-positive, and 0 for a reversed range that straddles zero. Only draw_bars calls it. Marker sizing is written straight into Plot_Markers. It takes the unit outline from Get_Marker_Shape and reads the current window's inner_rect. It multiplies each side's absolute extent by MARKER_SIZE_FACTOR and marker_aspect, takes the larger, floors it, and bumps it up by one if it is odd. It then scales the unit points by Round_To_Int of that value.

The need comes from legends, which probably draw small sample bars and markers. They must look like the real ones. They also have to size markers from the whole window, not the plot area. Neither piece of logic can be reached from outside, so the only option today is to duplicate it. Duplicated copies would drift the first time someone tunes the rounding or the base rule.

I will move the base rule out of the anonymous namespace, unchanged, as a public Get_Bar_Base, and have draw_bars call it. For markers I could just expose the size scalar. I would rather expose the whole pixel outline, Get_Marker_Outline, which takes a rectangle in (left, bottom, right, top) order plus a type and fills dx, dy and the point count. That way callers never repeat the multiply-by-unit-shape loop, and the rectangle parameter is exactly what separates plot-area sizing from window sizing. I take a raw int32_t[4] rather than a window object so a legend can pass whichever rectangle it has. That needs <cstdint> in the header. Plot_Markers becomes a caller that passes Get_Current_Window().inner_rect, so its output should stay the same.

One detail changes slightly. The old loop scaled only up to the point count. The new one scales all MARKER_POINTS entries. Get_Marker_Shape sets entries past the count to 0, so the extra offsets stay 0 and nothing drawn changes. The order of work inside Plot_Markers also shifts. The shape is now fetched after Begin_Plot_Transform rather than before. The window's inner_rect is read at the same point as before, so the sizing input should be the same, though it is worth confirming that Begin_Plot_Transform does not touch inner_rect. The rounding keeps its shape: floor, then add one if the floor is odd. The header comment should describe this, including that the result is never less than the floored value.

Other changes needed: a header declaration and comment for both functions, and a note on which rectangle each caller uses. The legend code has to be switched to the new entry points. That code still needs a look to find any copies of these formulas it already has.

Tests should pin Get_Bar_Base on each branch: both positive, both negative, a negative with b positive, exactly zero at either end, and a reversed straddling range such as a = 1, b = -1 giving 0. For Get_Marker_Outline, use a known rectangle and aspect and check the half-size. Cover an odd floored value rounding up to even, a rectangle whose left is greater than its right (the absolute value should handle it), and trailing entries past the point count staying 0. A regression check that Plot_Markers output matches outlines computed from inner_rect would guard the refactor.